Showing lines from a file with a very long line, such as a minified script of several megabytes on a single line, is slow. Looking up a line and its focus text means scanning the whole line byte by byte for carriage returns and the focus. When the line asked for is the last one, the rest of that line is read and scanned even after everything the piece needs has been found. I want such lookups to run at close to the speed of reading the file, with the same pieces, focus positions and editor rows as today.

Today readLinePieces walks the file in segments. For every line it counts carriage returns with std::count over the whole segment and searches for the focus with memmem. It stops a line only when it reaches a line feed. On a minified script, the line asked for can be megabytes long, so every byte of it is touched at least twice. This is true even when the focus sits in its first few hundred bytes and the piece we return needs nothing past that.

There are three costs, and I can cut each one on its own. First, carriageReturns can use a memchr loop instead of std::count. A long script line holds few or no '\r' bytes, and memchr skips the rest at read speed. Second, the focus search. memmem is general, but a memchr for the needle's rarest byte, with a memcmp at each hit, is faster where that byte really is rare, as upper-case letters, digits and '_' usually are in names. To choose that byte I rank bytes roughly by how common they are in script text: upper case rarest, then other bytes, then digits and underscore, then lower-case letters by their frequency in words, with blanks and common punctuation most common. If the guess turns out wrong and hits pile up, more than 16 plus one per 256 bytes searched, I give the rest of the range to memmem from the current start. That way the worst case stays near today's cost.

The bounds in findFocus need care. An empty needle, or a range shorter than the needle, returns nullptr. The last start position is to minus the needle's size, so the memchr for the rare byte at offset rare runs up to last plus rare inclusive. After a failed compare, the search resumes one byte past the hit. I still need to check how the caller treats an empty focus, because today memmem is handed the focus whatever it is.

The third cost is the biggest. When the segment holds the last line asked for, and either the focus has already been found or there is no focus, I don't need to read that line to its end. I ask linePieceBytes which bytes the piece needs, passing an unbounded line end. Once the data read covers needed.to, I record the line with an end of -1 and advance next, so the read stops. Whatever consumes FoundLine's end has to accept -1 as "not known", and it still needs a look to be sure it does. The short tail case must keep the same piece as before.

Carriage returns only matter for rows at or before a row asked for. Past the focus of the last line asked for, none changes anything, and with no focus that line's row is its first. So for the last asked line I count them only while a non-empty focus is still unfound. When the focus is found, returnsBefore already holds the count up to it. The comment on the loop should say this instead of claiming that all returns are counted.

Tests should pin down a few things. A multi-megabyte single line with the focus near its start should give the same piece, focusAt and row as before. A focus made of common bytes should hit the memmem fallback and still be found. The search should also stop at the first true occurrence after false rare-byte hits. Lone carriage returns before the focus on the last line should still shift the row. And the case where the file ends before needed.to should still append the line through the usual path.